AuthState's copyWith only takes positional optional arguments for status, message and two flags, so updating the phone number, SMS code or password means copying the state and then mutating a field by hand. State copies should be expressible in one readable call that names the fields it changes, consistent with the other state types.

Today AuthState::copyWith takes status, message, isIncorrectSmsCodeEntered and isPasswordWrong as trailing positional optionals. Call sites pass a bare `true` third, which is hard to read. The three typing handlers in AuthBloc call copyWith() with no arguments and then assign phoneNumber, smsCode or password on the copy, because those fields can't be passed. I want one aggregate of optional fields passed with designated initializers. Every field stays empty unless named, and each field defaults to std::nullopt so that the braced call with only some fields set compiles cleanly. Adding three more positional parameters would only make ordering mistakes worse. PinState, CloseShiftState, ProductModel and OpdState get the same shape so the pattern is uniform.

The refreshFlag inversion must stay on every copy, including copyWith({}), and the header comment should say so. The string fields can be moved out of the by-value Changes argument. Every AuthBloc call site has to be rewritten. A test should pin three things. A named field is replaced. Unnamed fields keep their values. refreshFlag flips exactly once per copy.